Storing a direct message whose post numbers are already taken, and then handing it to the kernel, only happens inside the HTTP post path. Other callers need the same sequence, but with a different reference mid in the kernel frame and sometimes without the sent-status row.

Today postDirectMessage does everything itself. It takes send_post and recv_post, answers with mid 0 if either is 0 or the user store is missing, and saves asynchronously. It then answers the caller, and on a nonzero server mid runs saveSentStatusThen before toKernel. toKernel always frames m.ref_mid. I want to lift that sequence into a reusable call and keep the ordering rules in one place instead of copying them. The frame's ref mid and the sent-status step become options, and toKernel takes ref_mid as its own argument; the group path passes m->ref_mid unchanged.

The ordering must hold. With the sent-status row, `stored` runs first and the frame waits for the row, because a report the kernel brings back for the message must find it. Without the row, the frame is queued before `stored`. A post number of 0 or a failed store gives 0 and no frame. Tests should pin down those orders, the framed ref mid, and that nothing is framed for 0.